The test host keeps VST3 interfaces alive by hand. It uses a small home-made holder type in one place and raw queryInterface and release pairs in another. Each new query has to get its reference counting right by eye, and the unit-info path only releases its interface at the very end of the lambda. I want these places to use the VST3 SDK's own reference-counted pointers instead, with the same output as today: the same emitted program lists, the same controller short titles, and every reference still released exactly once.

There are two places that touch VST3 interfaces directly. In `printPrograms` I call `queryInterface` for `IUnitInfo` on the component into a raw pointer. I treat a non-OK result or a null pointer as "programLists" 0. At the end of the lambda I call `units->release()` by hand. In `controllerShortTitles` a local `Held` template releases a pointer in its destructor and hands out a `void**` through `out()`. It wraps the plug-in factory, the created edit controller, and the two `IConnectionPoint` queries. All of this works, but it is our own idiom, and the SDK already ships one in `smartpointer.h`. `Held` also has no copy rules and no conversion to the interface type, so every use has to spell out `.pointer`.

For the queries I'll use `FUnknownPtr`. Built from the component or the controller, it does the `queryInterface` itself and releases on destruction. A failed query leaves it null, so a single null check replaces the result-code-plus-null test. In `printPrograms` this removes the trailing release, which would also have been skipped by any future early return inside the lambda. While there I'll drop the `text` lambda, which only forwarded to `fromString128`, and call that directly.

The factory and the controller are a different case. `GetPluginFactory` and `createInstance` already hand over a counted reference. Wrapping them in a plain `IPtr` would add a reference and leak one. `Steinberg::owned` adopts the reference without adding one, which matches what `Held` did. I'll note that in a comment, because it is the part someone might "fix" wrongly later. `createInstance` still needs an out-parameter, so I keep a raw `created` pointer just long enough to adopt it. I adopt it whatever the result code, as `Held` did, so a plug-in that returns a pointer alongside an error still gets released. The factory null check moves ahead of `createInstance` as its own early return, since the call can no longer share one condition with it.

Lifetimes need a check. The locals are destroyed in reverse order: the two connection points, then the controller, then the factory. That is the same order the `Held` locals had, so the factory still outlives the controller created from it. `terminate` is still called explicitly on the controller before any of them go. `disconnect` still runs only when `connected` is true. `connect` and `disconnect` receive the smart pointer, which converts to the raw interface pointer the SDK expects.

Both new headers, `funknown.h` and `smartpointer.h`, need including. Nothing outside this file probably used `Held`, but I'll search to be sure before deleting it. The plain `componentOf` helper returns a borrowed `IComponent*`, and that stays as it is. It isn't owned here, so wrapping it would be wrong.

For tests I want reference counts pinned down rather than just output. The test fakes appear to count destructions, so a test can probably check two things. First, that a component without `IUnitInfo` yields "programLists" 0 and nothing leaks. Second, that after `controllerShortTitles` the created controller is destroyed exactly once, whether connection succeeds or fails. A case where `createInstance` fails, and one where `initialize` fails, should leave no live references and return an empty map. The emitted names for program lists and parameter short titles should match what they were before.